A design's path is handled as a plain byte string in the document's backup and output-name code, while the rest of the document already carries its path as a typed path. The output-naming and backup paths should keep that typed form all the way through. Exported bill-of-materials and placing-list files should still be named after the design as they are now, and placed the same way.

Today `CKyraxDoc::OutputNamePath` returns a `std::string`: either `m_strBackupOf`, or the proposed save path, or a stem rebuilt from a backup's name with ".PCB" appended. The export BOM dialog concatenates `CDir::GetFileTitle(m_pDoc->OutputNamePath())` into its text and CSV paths and passes the path straight to `FolderOfPath`. I am making the document keep these paths as `PathName`: the backup owner becomes `m_backupOf`, the import source becomes a `PathName`, and `OutputNamePath` returns one. The rebuilt backup stem goes through `PathName::FromDesktop`. `GetFileTitle` then takes and returns a `PathName` rather than a string. So in this dialog, `TextPath` and `CsvPath` take `.Bytes()` of the title before concatenating. `OnOK` hands `OutputNamePath().Bytes()` to `FolderOfPath`, which probably still takes a string.

I am not changing `FolderOfPath` or the dialog's string interface. That keeps the change to the call sites. The same adjustment is needed in the placing-list export, the backup stem and folder code, and `SaveModified`. A test should pin that a design opened from a backup still exports "_BOM.TXT", "_ASSEMBLY_BOM.TXT" and "_ASSEMBLY_BOM.CSV" under the owning design's title. A never-saved design should still prompt for a folder.